The title bar, the buttons and the labels each carry their own copy of small painting helpers: the "does this bitmap have pixels" check, tiling a slice across a strip, and disabled or accelerated caption text. These copies are starting to drift apart. The title bar should use the same shared painting behaviour as the other controls. Its strip must also look exactly the same on a window with no client height as on a tall one, drawn from the face images rather than left as a flat fill.

Today the title bar keeps a private HasPixels that checks for a non-null bitmap with positive width and height. DrawTitleBitmap fills the strip with TitleBackColor and then tiles the slice face by calling Draw at i * sw for i from 0 through w / sw. That always lays down whole slice widths, and the last one can run past w. The nice button does the same job with its own CopyRect loop that clips the final piece, and it has its own HasPicture. Both kinds of helper are moving into a shared paint header. In this file I include that header, drop HasPixels, and call HasPicture for the slice, the logo and the picture chosen in Paint. The tiling becomes one TileAcross call over the slice's full rectangle from 0 to w at y 0.

One nuance needs a check. The old loop used Draw, which respects a bitmap's transparency, while a CopyRect-based tile copies opaquely. The slice face is probably opaque, but I should confirm that. The shared HasPicture's width and height of at least 1 is the same test as HasPixels's greater than 0, so nothing changes there. A test should pin down that a main window with zero client height produces a title strip whose sampled pixels match those of a 600-high window of the same width. It should also show more than three distinct colours in that band, so the strip is really drawn from the faces and not one flat colour.